The client's line handling trusts console servers and callers too much. A telnet console server can keep offering options while never reading, and the client keeps queueing its answers without limit. It can also confirm one serial setting several times and have the line count as set up. Text it sends before the port is set up is taken for the reply. Result callbacks run deep inside a line's own read or telnet handling. Raw address bytes go straight into messages. Lines should fail cleanly, keep memory bounded, and hand results over one at a time from the loop.

Today `Loop::runUntil` polls the active members, serves their reads, writes and deadlines, and `Member::finish` builds the `Result`, parses the reply with `checkReply`, and calls the callback on the spot. `finish` can be reached from a telnet event inside `telnet_recv`, from `readable`, or from `expire`. So a callback that closes its line or starts another call runs in the middle of libtelnet's work on that line, or in the middle of another line's round. Every reply finished in a round is also parsed right away, so all the parsed trees live at once, and a parsed reply takes many times the size of its text.

The telnet side has several gaps. `TELNET_EV_SEND` appends to `wire` with no bound. A server that sends DO/WILL endlessly and never reads makes the client grow. `settingsConfirmed` is a plain counter, so one setting confirmed four times passes the `>= kSettingCount` check. A subnegotiation of size 1 is skipped entirely instead of being refused, and one arriving before com port control was agreed is still counted. `TELNET_EV_DATA` goes to `received` even while negotiating. Bytes a server prints before the request has gone out can then match as the reply. `refuse` closes the line only inside `finish`. libtelnet also keeps delivering the rest of a buffer to the callback after the line has dropped its telnet state.

I keep the result on the member and hand it over from the loop instead of calling back from `finish`. `runUntil` becomes a loop over a new `serve()` that does one round. The round's last step walks `members_` by index and calls `deliver` on each. `deliver` parses the reply only then, and only for Ok and Failed on non-probe calls, then calls back. A callback may then start calls or make lines, which is why I index rather than iterate. When a result is waiting, the poll timeout is zero, and the "nothing to wait for" exit must also account for pending results. `start` resets any stale result. `finish` copies what it needs out of the matcher and resets it, so nothing arriving later attaches to a finished call. `close` assigns a fresh string to `wire` so the buffer's memory is freed, not just emptied. I keep the pollfd vectors as loop members so rounds don't reallocate. That needs matching fields in the header.

For the queue I bound `wire` at twice the request line plus 16 KiB. That leaves room for the request, and probably escaping of 0xFF, plus the negotiation answers. Past the bound, `refuse` closes and finishes Unavailable with the byte count. `refuse` closing first matters here. Because sending any one of the serial-setting subnegotiations can now close the line, the loop uses a saved `telnet_t*`. The `doomed` list keeps that state alive until libtelnet returns. The event lambda drops events whose `telnet_t` is no longer the member's. Confirmation becomes a per-setting array: a value mismatch or a repeat is refused, `allConfirmed` replaces the count in both the readiness check and `expire`, and `close` clears the array.

Data before Ready is passed to the matcher's discard when a call is active, so it shows up in the discarded text rather than as a reply. Messages use an escaped copy of the address, computed once in the constructor, since an inventory path may hold any bytes. libtelnet's error text is escaped too. `lost` and `finish` use the matcher's note helper so partial text is escaped and cut the same way everywhere.

Tests should run many lines in one loop, closing each line from its callback. They should pin a server that offers options forever without reading (Unavailable, "does not take what is sent"), a setting confirmed twice, a short com port reply, and text sent before negotiation finishes landing among the discarded bytes. They should also check that a callback starting a new call gets its result in a later round.